Selecting a string key in a map and then putting to the same key, as in counting or accumulating loops, costs two full hash-and-probe lookups through the general path, and these loops are slow. The second lookup should be nearly free when the key is unchanged. There is also a correctness gap. A map whose entries have all been removed answers "not found" without looking, even though removed entries keep their buckets and should be found. As a result, put can add a second entry for a key it should reuse. String-key lookups must give the same answers as before, only faster.

Right now `get` and `find_map_item` both return early when `t->size` is zero. For a map, removed entries keep their buckets, and `size` counts only live ones. So once every entry is removed, a lookup of a removed key reports -1 instead of the item that still holds it. `put` then calls `add_entry`, and the same key ends up in two buckets. The right emptiness test for these early returns is `t->occupied == 0`, meaning no bucket is taken at all. The removed item is then found, and `put` reuses it through `set_value`, as it would when other entries are still live.

Speed is the other problem. `put` and `select` for maps go through the generic `lookup` even for string! keys. `find_map_item` already has a byte-key probe, `find_byte_key`, which allocates nothing and does not keep the key. I'll route string keys there from the map code. The one exception is a case-insensitive hit on a removed item, which falls back to `lookup`, probably because a live entry differing only in case should win.

In the probe, `byte_difference` starts with `memcmp` on every same-length string candidate with a matching hash. I'll split that. An exact-units check uses two overlapping word loads for runs of up to 16 bytes, with no call. Below 4 bytes it uses the first, middle and last byte, which for lengths 1 to 3 covers every byte. On an exact match the probe returns at once. Only runs that really differ reach the folding loop, renamed `unlike_difference` because it now assumes the units are not all the same.

For the select-then-put pattern, I could cache the hash, but that still probes. Instead, when a case-insensitive (`code_equal`) probe finds a stored key with exactly the sought units, I remember the table, the gc cycle, the item, the length and the unit words. A later strict lookup (`code_strict_equal`) with the same table, cycle, length and words can check that item directly. Keys equal under strict comparison are never stored twice, so if the key at that item still holds those units, it is the strict answer. I only remember exact-unit hits. A case-folded hit, such as "ABC" finding "abc", must not answer a strict "ABC".

The remembered item has to be revalidated every time. The cycle check covers a collection freeing the table and reusing its Ref. The item must still be in range, tested as `item + 1 < item_count(t)`. The cell there must still be a one-byte string! of the same length with the same words. That check catches in-place edits to the stored text, removal followed by a different key landing there, and a changed sought text. Keys longer than 16 units are never remembered. `find_byte_key` now needs the table Ref to record this.

Tests should pin down several cases. Remove every entry, put a removed key again, and the map gets no second entry while select returns the new value. After a select of "abc", a put of "abc" updates that entry. After a select of "ABC" that matches a stored "abc", a strict put of "ABC" still adds its own key. Editing the stored key string between select and put must not reuse the item, and neither must a collection in between. Keys of lengths 1 to 3, 4 to 7, 8 to 16 and above 16 should be covered, including ones that differ only in a middle byte.